When the Code 93 panel refuses its data, the panel gives the user no reason. Today it only shows "??" as the check. The refusal should name its cause in the panel's own words, so users can fix their input. The causes are empty data, a non-ASCII character and where it sits, or data that is too long. The help text should quote these same words, as it does for the other panels' faults.

Right now CheckCode93 parses the block's mnemonics and encodes the data with the excluded characters. A refusal shows up only as "??" in the check field, with nothing to say why. Other panels already report a fault string, and the help test checks each fault kind against the help text. Code 93 has no text for that test to check. I'm adding a fault member to Code93Encoding and keeping the check field as it is, so code that reads check still works. CheckCode93 fills the fault. Its comment should list the three refusals it can give: empty data, a non-ASCII character together with its position, and data that is too long.

The wording of the fault has to be what the help quotes. So the help document probably needs its entry too, in the same change. The test should build a Code93Params whose data bytes contain a multibyte sequence partway through, "AB€C", and check that the fault names it. I also need to make sure the position is counted the way the user typed it and not in raw bytes. Once the data is accepted, the fault should stay empty.